The main window surface probe assumes the X server it runs on provides OpenGL. On a display with none, the probe cannot follow the window to the browser's first page, and the on-screen main window test fails for a reason unrelated to the behaviour it checks. On such servers the test should skip and state why.

Today the probe builds the application, applies the program style, and goes straight to building the gallery and following the native window until the first page appears. Nothing checks whether the X server offers OpenGL. Where it offers none, the run probably ends in a timeout exit code or a different report. The gtest then fails on the exit code or the "one native window" comparison. Those failures are not the regression the test exists to catch.

I'll make a plain QOpenGLContext right after the style is set and try create(). If that fails, the probe prints "no OpenGL" and returns 0. Detecting it inside the probe means the test needs no OpenGL knowledge of its own. The test still asserts the run ended with code 0, so a real crash still counts as a failure. After that it skips when the trimmed output is exactly "no OpenGL" and compares otherwise. The header comment should list the new output.